Reports with a record selection formula cannot be run today. Opening their records fails with "record selection formulas are not available in this build". Subreports also have problems. They are not fed the records that match each main-report record through their links. And every time one is opened by name, a fresh document is built, so any logon set on it is lost. Selection formulas should filter records, both saved data and live database data. Linked subreports should show only their matching rows and keep their logon between opens.

Right now `openRecords()` returns a `SavedRecordCursor` over the saved data when it exists. If not, it raises a FormulaError whenever `selectionFormula_` is non-blank. Otherwise it builds a `SqlRecordCursor` straight from the definition. `openSubreport` makes a new `ReportDocument` on every call. I'll give `openRecords` a `Formula filter` parameter that defaults to empty. It ANDs that filter with the parsed selection formula. Saved data gets wrapped in a filtering cursor unless the formula selects everything. The saved cursor must also carry the fields the formula refers to, and `withFormulaFields` handles that. The SQL path goes through `openSqlRecords`, which pushes the formula into a WHERE clause where it translates and probably checks per record otherwise.

Subreport linking can then reuse the same mechanism. `openSubreportRecords` turns each link into an equality on the subreport field and asks the subreport's `openRecords` with that filter. Because of this, the subreport document needs to persist. I'll cache it in `subreports_`, keyed by name, and have both `subreport()` and `openSubreport` return the cached one, so a logon set once still applies. An unknown name still raises ReportLoadFailed. Tests should pin down a few things. An empty formula must return every record unwrapped. A formula must filter both saved and SQL records. A linked subreport must show only matching rows. Opening the same name twice must return the same object.